The options window wires each of its combo boxes, check boxes, radio buttons and line edits to its plain controls by hand, and keeps its own private key filtering. Other windows now share one way of doing this, so this window drifts from them. Its tone lists swallow control-key shortcuts such as Ctrl+C. They refill entries only when the count changes. On a fresh window a check box need not show its state until something changes. The window should behave like the others, with the same typing rules for tone and frequency fields, and the duplicated wiring should go away.

Right now `frm_option` does every binding itself. `combo` sets `viewChanged` and `focusRequested` on the `PlainList`, refills the box only when `box->count()` differs from `list.count()`, and forwards `currentIndexChanged` to `list.select`. For an editable tone list it also clears the completer, forwards `textEdited` to `setEditText`, and installs a local `KeyFilter` that runs `ToneKey`. `checkBox`, `radio` and `lineEdit` each repeat the same mirror-and-forward pattern. `TypedChar` and `DropTyped` decide what counts as a typed key. The shared `plain_widgets` code already has `BindList`, and the DTMF and Adj_Mod windows are moving to the same family of bind helpers. This file is left as a third copy of logic that has started to differ.

Those differences are real bugs. `TypedChar` looks only at `text()`, so Ctrl+C arrives as a one-character string. It is not Tab, Enter or Escape, so it is treated as typed, handed to `ToneKey`, and dropped when that refuses it. The shared `TypedCharacter` returns 0 when Control, Alt or Meta is held and for other control characters, while still reporting Backspace as 8. The old refill test compares only counts, so a list whose entries change but keep the same length never redraws. The shared entry code compares the texts as well. `checkBox` never calls `viewChanged` at setup, so the box can start out not showing the model. The shared button mirror calls it straight away. The old editable combo also leaves `editingFinished` connected, so Enter or leaving the field could let Qt pick an entry. The shared field setup disconnects it.

So I want this file to keep only what belongs to the options form. Layout, names and captions stay here, along with the choice of which model control goes to which widget, which key rule applies, and which lost-focus handler runs. Everything else goes through `BindList`, `BindTypedList`, `BindCheck`, `BindOption`, `BindText` and `DropTypedKeys`. I could keep a local filter and only fix its modifier handling, but that leaves the refill, Enter and initial-state differences in place and keeps three copies in the project. The shared rules speak `char32_t`, while `ToneKey` and `FrequencyKey` take `char`. A small `Ascii` adapter passes ASCII through and turns anything else into 0x7F, which the old `TypedChar` also did. `ToneKey`'s result is cast through `unsigned char` so a refusal stays 0. An unchanged result means the key passes.

The frequency rule used to judge the key against `edit->text()`. In the new code it reads `vfo.freq.text()`. That matches as long as the binding pushes every edit into the model before the next key arrives, and I expect `BindText` to do so. The range boxes keep no key rule and no leave rule, as now. `Text_chann_total` keeps its lost-focus handler. The tone list still calls `form_.ToneLostFocus` through `leaveRule`. The `setInsertPolicy(NoInsert)` call in `combo` stays for now, though the shared setup probably repeats it. The widget includes this file no longer needs can go, with `plain_widgets.h` brought in.

An inserted mapped tone character now reaches the model through the shared insert path and not through a direct `setEditText` call. I still need to confirm that the edit signal `BindTypedList` listens to really fires for a programmatic `insert`. If it does not, mapped characters would appear in the field without reaching the list. Non-editable lists still drop typed characters but let Tab, Enter and Escape through.

Tests should cover these points:
- Ctrl+C and Ctrl+V in a tone field are not eaten.
- A key `ToneKey` refuses is dropped, and a key it remaps lands in the model's edit text.
- Frequency keys are accepted or refused against the model's current text, and Backspace still reaches the rule.
- A check box shows its model state as soon as it is built.
- Same-count entry changes redraw the list.
- Enter in a tone field selects nothing.